The main window's menu only gets partial checking today. The window test asserts just which calculation commands are visible when no calculation is open. Nothing pins whether each menu entry is usable once a calculation is open, or while the new-calculation dialogs (frmNueva, frmTipoVeh) are showing. In that dialog state the user should not be able to start, open, close or save a calculation. Every menu entry should stay in place and be enabled or greyed out according to the situation: no calculation, a calculation open, or a new-calculation dialog on screen. Help and the top-level menus stay available throughout.

Right now `SinCalculoSoloSePuedeEmpezarUnoOAbrirlo` checks the window title and that the pin panel (`Patillas`) is hidden. It also walks `MandatosDeCalculo()` with a `Visible` helper, expecting only `mnuNuevo` and `mnuFileOpen` to be visible. That tells me the menu currently shows and hides calculation commands. The test only ever looks at the empty state. It never opens a calculation and never covers the moment when frmNueva or frmTipoVeh is on screen. In that moment `mnuNuevo` or `mnuFileOpen` could be triggered a second time and stack another dialog.

I want the behaviour to be stated as a full matrix: every entry, in each of the three situations, is either enabled or not. Hiding entries is poor feedback, because users lose track of where things live. So I am asserting `isEnabled` on the `QAction` rather than visibility. This means the window code probably has to switch from hiding to disabling. It also has to react to the dialogs opening and closing, not only to a calculation being created or closed. I still need to look at how the window currently toggles these entries and where the dialogs are shown from.

I could keep looping over `MandatosDeCalculo()` and add a second and third loop per state, but that scatters the expectations and misses entries outside that list. Examples are the top-level menus, the print entries, edit, help, `mnuCalibrario` and `mnuAcuerdos`. A single table is easier to read and to review against the specification. Each row is an object name plus a three-character string of '+' and '-', one character per situation. A lambda indexes that string by situation. Each failure message names the action and the situation, so a mismatch is easy to locate.

The walk through the states goes like this. First I check the empty state. Then I call `MostrarNueva`, wait up to 3000 ms for frmNueva to become visible, and check the dialog state. Next I cancel and expect the empty state again. Then I trigger `mnuNuevo`, wait for frmTipoVeh, and check the dialog state. After that I click `cmbVehiculos(1)`, assert that `Patillas` is now visible, and check the calculation state. Finally I click `cmbCerrar` and expect the empty state once more. Covering both dialogs matters because they are reached by different paths. The cancel path matters too, because leaving the entries disabled after a cancelled dialog is an easy regression to introduce.

Looking each action up by name requires a `ventana->Accion(name)` accessor. If it does not exist yet, it has to be added alongside the window. I `ASSERT_TRUE` each lookup, so a renamed or missing object name fails loudly instead of crashing. The `Visible` and `MandatosDeCalculo` helpers may become unused by this test. Whether other tests still use them needs checking before I touch them. The later part of the test, which checks the top-level menu captions in order, stays as it is.

The test should pin down the whole table. Top-level menus, exit, help and the Calibrario and Acuerdos entries are always enabled. New and open work only with no calculation. Close, save, forms, print and edit items work only with a calculation open. Everything calculation-related is off while a new-calculation dialog is up. It should also pin the transitions between these states, so that each situation is reached and left by the real user paths.